One assertion in this test file is written on a single line that runs past the project's usual line width, so the source is out of step with the code formatter. Bring it back into the house style without changing what the test checks.

The check in question compares whether the file at dir.filePath(saveTo) exists with the expected outcome: h.module.ImageLoaded is set and saveTo holds no '/'. That logic is correct, but it sits on one long line while the neighbouring QCOMPARE calls stay within the width the formatter keeps. Other test files are getting the same kind of tidying, such as sorting includes and sharing one RecordingSink in place of local copies, so this line should be brought into line too.

I will wrap the second argument onto its own line, aligned under the first, which is how the formatter would break it. I won't reword the condition or pull it into a local variable: that would change more than the style needs and could make the test read differently. No behaviour changes. The existing test run covers it, as long as the file still compiles and the same expected values hold.